The number reader fails to build for WebAssembly with Emscripten. Its C++ standard library has no from_chars overload for double, so the parsing call in ReadNumber does not compile there. We want the project to build and read numbers on that target too. The results should match what native builds give: "." is always the decimal point whatever the locale, values round to the nearest double, and numbers above the range are rejected.

ReadNumber first checks the text's shape: an optional sign, digits, and an optional part and exponent, with the whole text consumed. Then it hands the slice to std::from_chars. from_chars does not accept a "+", so the slice starts after a "+" but keeps a "-". When from_chars reports result_out_of_range, the code uses BelowRange to decide whether the number lies below the range, which should come out as 0, or above it, which is rejected. All of this depends on from_chars for double, and Emscripten's library lacks it.

I'll gate on __cpp_lib_to_chars rather than on an Emscripten macro. That tests the library feature itself, and native builds keep the from_chars path as it is. When the feature is absent I'll call strtod. Emscripten's C library is musl, which reads "." in every locale and rounds correctly, so the locale trap that usually rules out strtod does not apply there. strtod needs a NUL-terminated string, so I copy the view into a std::string. Out of range, strtod gives 0 or a subnormal for tiny values and an infinity for huge ones. Rejecting a non-finite result therefore matches the from_chars branch, and BelowRange becomes unused. I'll put it under the same guard so it doesn't trigger an unused-function warning. The shape check still runs before either path, so inputs strtod would accept on its own, such as hex, "inf" or leading spaces, never reach it.

Tests should behave the same under both builds. They should check that a leading "+" and "-" both read correctly, that a value with a huge exponent is rejected, that one with a tiny exponent reads as 0, and that values round to the nearest double.